Integrators want a feed of transactions they can read from the main database, one event per stored trans row, carrying the transaction code's description as well as the row itself. Today only the trans row is written, so they have to poll and interpret raw rows. Each event must land exactly when its trans row lands: not earlier, not twice, and not lost across a crash, a lost connection or a spool replay after a restart. Databases created by earlier releases must gain the event table without manual steps.

Today TransRowWriter puts trans rows into the database in three ways. Store writes one row right away. Commit batches rows into InsertSql statements of kRowsPerStatement rows each. TryStore replays spooled entries. All three go through RunWithMarks, which adds the seq marks for each source to the same transaction so that a commit whose answer is lost can later be settled by MarkReached. EnsureMarkTable creates the mark table once per connection, cached in markTable_, and RunWithMarks only calls it when some row carries a seq.

The journal test crashes at every point and checks that each line is stored once in both databases. An event that is written separately from its row, for example from Landed or a callback like OnAttendanceStored, would break that guarantee. A crash between the two writes would lose the event, and a replay would write it twice. So I want the event INSERT to go in the same statement batch as the trans INSERT and its marks. Then one transaction decides all of them, and the existing mark logic covers events without extra bookkeeping. I will add an EventSql helper that builds the events through a TransactionEvent type in a separate unit, which I still need to write. It takes the same rows and the same from/count window as InsertSql, so each Commit chunk gets its event insert right after its row insert.

The description comes from GetTranStr in TTransStore. The writer should not depend on that directly, so I will add a DescribeCode std::function next to the existing callbacks and have TTransStore set it. The code is field 12 of the row. If the row has 12 fields or fewer, or DescribeCode is not set, the description is empty instead of an out-of-range read. In Store and Commit I add events only when the alias is kMainAlias. On replay the entry's table is at hand, so TryStore adds them when the table is "trans".

Older databases do not have the event table. The natural place to create it is EnsureMarkTable, which already runs schema SQL once per connection and runs again after a reconnect. For the main alias I append TransactionEvent::TableSql for the database's Dialect, which probably has to be an idempotent create so that it is harmless on new databases. EnsureMarkTable is currently skipped when no row carries a seq, so RunWithMarks also has to call it for the main alias even without marks. Otherwise a plain Store could insert into a table that does not exist yet. If that call fails, the failure is counted and the connection-loss flag is set, exactly as for the mark table.

The test should fix the number of trans_event rows to match trans after the crash-everywhere run, 7 here. That shows events are neither dropped nor duplicated when a commit's answer is lost and the spool is replayed. I also want to check that the description column holds GetTranStr's text for the code, and that a fresh connection to an older database gets the table on first use.